The file-hashing code that checks a downloaded installer's SHA-256 only builds on Linux. It relies on POSIX file calls and OpenSSL, so the Windows build of the updater cannot verify what it downloads. On Windows it needs to hash a file the same way it does on Linux. That means reading the file back in bounded chunks while the download is still writing it, and giving the same lowercase hex digest and the same error reporting. The Linux behaviour should not change, so that update verification works on both platforms.

Today FileDigest::State holds a raw file descriptor, an error string and an OpenSSL EVP_MD_CTX. The reader thread waits on a condition variable until the writer reports progress through advance, or reports that it has ended. It then calls pread at offset done for at most kChunk bytes, retries on EINTR, and feeds the bytes to EVP_DigestUpdate. The constructor opens the file with O_RDONLY | O_CLOEXEC and initialises the context, the destructor closes the fd, and finish calls EVP_DigestFinal_ex and hex-encodes the result. Every part of that is POSIX or OpenSSL, and that is the whole reason the file can't compile on Windows.

I don't want to duplicate the reader loop with its locking and EOF rules, so only two things are platform-specific: opening and positioned reading, and the SHA-256 primitive itself. I'll put a small File type and a small Sha256 type in the anonymous namespace, defined once under _WIN32 and once otherwise, with the same shape. File gets open, which returns an error string and is empty on success, and read_at, which returns bytes read, or 0 at end, or -1 with the error set. Sha256 gets start, update and finish. State then holds a File and a Sha256, and the loop, constructor and finish call through them. The destructor no longer closes anything by hand because File's own destructor does that. That also covers the early-return paths in the constructor, which the fd version only handled because ~FileDigest checked fd >= 0. I could have reached for a portable hashing library on Windows, but BCrypt ships with the OS and keeps the build free of an OpenSSL dependency there. On Linux the OpenSSL path stays exactly as it is, only moved.

On Windows the open has to share with the writer. The download still holds the file open for writing, so CreateFileW must pass FILE_SHARE_READ | FILE_SHARE_WRITE, or it fails with a sharing violation. Positioned reads use ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. On a synchronous handle that reads at the offset without depending on the file pointer. Reading at or past the end can either succeed with zero bytes or fail with ERROR_HANDLE_EOF, so I map that error to 0 so the loop treats both the same. The loop already handles 0: it returns if the writer has ended, and otherwise retries because the data is still arriving. Error text comes from the platform::win::error_text helper, so win.h is needed.

BCrypt needs an algorithm provider and a hash object. Both are released in the destructor, and only if they were created, because start can fail halfway. If it fails, the existing "SHA-256 is not available" message is reported. The digest is 32 bytes and passes through the same hex_lower as on Linux, so both platforms produce identical strings. The casts matter here. BCryptHashData takes a non-const PUCHAR and a ULONG. That's fine because a chunk never exceeds kChunk, so the ULONG conversion cannot truncate. The same holds for the DWORD length in ReadFile.

The OpenSSL and unistd includes move under the non-Windows branch. windows.h has to come before bcrypt.h. Elsewhere the updates-folder code on Windows is being split at the same time, with a temp_folder helper and a create_updates_folder that just creates the directories. This file doesn't need anything from that, but the whole updater probably still needs a look in the Windows build configuration to make sure bcrypt is linked.

Tests should pin the known digest of a small file and of an empty file on both platforms. They should also check that a file larger than one chunk hashes correctly. A case that advances in pieces while a separate handle is still writing should match the one-shot sha256_file result. A missing file should give a non-empty error rather than a digest.